While the program starts up, the splash screen shows one fixed "A ligar servidor MySQL..." status. It gives no sign of progress while the server is retried, and it can look frozen. If the system asks the program to end during start-up (SIGTERM, SIGINT, SIGHUP), the program still goes on and may show an error box that nobody will read. The splash should show which attempt is running, keep repainting, and close quietly when an end is requested.

At present, StartUp::run sets one grey status on the splash and then calls StartConnectionAttempts(dm_._db, Attempts). That call blocks through every attempt, and each attempt restarts the server. Nothing repaints the splash during that time. Any failure then goes to fail(), and if the cause was a request from the system to end, the user still gets a dialog. StartConnectionAttempts now takes an onAttempt callback, and globals exposes EndRequested(). I pass a lambda that rewrites the status from the second attempt on as " (tentativa %1 de %2)". It also calls splash_.repaint() and QApplication::processEvents(), so the window stays alive between attempts. I build the status from the callback rather than polling from outside, because the attempt loop is the only place that knows the attempt number.

After the connection step I check EndRequested() before looking at the result. An interrupted start then calls splash_.reject() and returns false without calling fail(). openTables() can also take time, so I repeat the same check after it. A test should raise RequestEnd() during start-up and confirm that run() returns false and shows no box. It should then call ClearEndRequest() to reset. It is also worth checking that the first attempt keeps the plain status text.